The command-line tool speaks French or English for some of its messages but not all. Usage failures like "record wants one file name", "--polls wants a number from 1 to …", "--reconnect wants a number of seconds from 0 to 3600", option-parsing faults such as "unknown option", and the one-line summaries in --help are English only, even with --lang fr. A French user gets a mixed-language run. Every message the CLI prints, and every command summary, should come out in the run's language. A --lang given earlier on the line should already apply to faults found after it.

Today CliSession::text takes two raw strings, French and English, and picks one by language. Each command passes its own literal pairs to it. Many usage messages skip it and stay English. These include the "wants one file name" lines, the number-range faults for --polls and --page, and kReconnectUsage, a fixed English constant that also hard-codes 3600. CliCommand::summary is a plain const char* marked "in English". The cause is that the bilingual text lives scattered in call sites, and the usage paths never got a French side.

I want the words kept in one place, as BilingualText entries in base/Texts.h. text() then takes a pair and calls pair.text(language). The two-string form goes away so nothing can slip back to inline literals. The faults that recur get small helpers on the session. readArgs runs args.parse with the language and returns the usage failure. wantsNumber builds "OPTION wants a number from MIN to MAX" through textWithNumbers, so --polls and --page share one wording. wantsOneFile takes the command name. kReconnectUsage becomes reconnectUsage(Language), and the limit becomes kMaxReconnectSeconds so the message and the check can't drift apart. summary becomes a BilingualText. Every entry in cliCommands and the --help printer need updating for that.

parseCliOptions also has to take a language. Inside it, a --lang already parsed should win over the default, hence out.language.value_or(language). The baud fault lists its choices through baudRateChoices with a localized "or". CommandArgs::parse probably needs the language added too, which still needs a look. Tests should pin these cases:
- French and English text for one-file, number-range and reconnect failures.
- A fault after --lang fr coming out in French.
- One before it coming out in the default language.
- --help summaries following the language.